Each control library module hard-codes its class GUIDs and its OCX file name as string literals, in the factory table and in the create call, and the tests repeat the same GUIDs by hand. Nothing checks that a module's table matches the classes the library is supposed to provide. I want one authoritative source per library for its file name and class IDs, and a build failure if a table drifts from it.

Right now the MSComCtl2 module keeps a constexpr array of ClassFactory entries, each pairing a literal GUID like the Animation or UpDown CLSID with its create function. It also passes u"MSCOMCT2.OCX" straight into createFromTable. The same pattern repeats in the Inet, TabDlg, Adodc, MCI, MSComm, ComCtl3, SysInfo and MSMask modules. The tests copy the GUIDs again as QStringView literals. A typo in any one copy, or a class missing from a table, would only surface at runtime, if at all.

I'll have each module include a per-library header that provides the file name and named class IDs under library::clsid, plus a list library::classIds. The table and the create call will use those names, and a static_assert using makesEachClassOnce will check that the table covers every listed class exactly once. Catching this at compile time is better than a runtime test, because it guards every module the same way. The header is probably generated from a manifest, and the tests will look IDs up by name through manifestClassId, e.g. "MSComCtl2.Animation" and "TabDlg.SSTab". The tests should still confirm that each class is created from its own settings block and that a foreign class, such as SSTab, is refused with "MSCOMCT2.OCX has no class".